Two offensive linemen assigned to the same defender do not work together today. When a second blocker reaches a man who is already engaged with a teammate, he gives up on him and goes after something else. The lone blocker then only holds the nose tackle and never drives him back. We want a real double team: for a short while the helper works beside his teammate, and together they push the defender back and make him less likely to shed. This matters for interior run blocking.

At present PairStep sets the push every kPushPeriod ticks from bl.pb minus d.pd plus noise, and the shed chance in ContactTick compares d.pd with bl.pb alone. A second blocker whose target is already engaged has his target cleared in RunList, so he never adds anything. To fix this I give the helper a helpTarget, set in RunList. He takes it only when his man is engaged by a teammate and is not on the ground, and only while his helpTicks are below kDoubleTeamTicks. During that time he seeks a point beside the defender and on our side of him, then moves on. In this file one helper routine, BlockPower, scans the blocker's team for a teammate helping on the same defender. It skips the blocker himself and anyone who is engaged or inactive, and the helper must be within kDoubleTeamReach. If one is found it returns kDoubleTeamShare times the sum of both powers, so the pair is stronger than one blocker but less than double. I use it for both the push and the shed roll so the two stay consistent.

The helper's fields have to be declared and reset between plays. The test puts a lone center on a nose tackle and then adds a helping guard. It averages over seeds how far the nose moves after 36 ticks, and the double team should drive him clearly farther.